When a photo is switched to a custom motion, its starting frame is the whole photo and its ending frame is the middle two thirds of it. Those frames ignore the screen the show is made for, so the first frame of a landscape or portrait photo comes out with the wrong shape. The starting frame of a new custom motion should take the screen's proportions, and the end frame should keep that shape.

Today SetPhotoMotionKind gives each photo that has no rectangles yet (From.W and To.W both zero, and a non-empty UprightSize) a start of 0,0,w,h and an end inset by w/6 and h/6 in integer division. The integer truncation also makes the end's size w - 2*(w/6), which is not exactly two thirds. I plan to pass the screen size in as a QSize with an empty default. When the screen is empty the aspect is the photo's own, so the old behaviour stays: the start is the whole photo. Otherwise I take the largest rectangle of the screen's aspect that fits inside the photo, min(pw, ph*aspect) by min(ph, pw/aspect), and centre it. The end is the middle two thirds of that rectangle. I compute everything in doubles and round each field with lround only at the end. This changes the no-screen result for a 24×16 photo from 4,2,16,12 to 4,3,16,11, so the existing expectations, including the halved-album case, have to be updated.

The settings panel calls SetPhotoMotionKind, so it needs to hold the screen size and forward it. The panel's owner still has to call SetScreen with the show's actual screen. I should check where that happens. The header comment on SetPhotoMotionKind needs rewriting to describe the new start rectangle. Tests should pin down a 16:9 screen on a 24×16 photo: the full width, 13.5 high, centred, with halves rounded up to 0,1,24,14 -> 4,4,16,9. They should also check that undo still takes the whole change back in one step.